Our parameterised tests report their cases under index numbers, such as Players/PlayerColoursTest.X/2 or Texts/StatusLineTest.Y/7. When one fails, I have to count through the value list to see which player or status line broke. Filtering to a single case by a meaningful name is not possible either. Every instantiated suite should report its cases under readable names built from the parameter fields. The status line cases should carry both the result and the current player, and names must stay unique within each suite. While touching these files, please also tidy the formatting so it matches the project's formatter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this paint test file pass only a value generator. GoogleTest then falls back to numeric suffixes. PlayerColoursTest runs over four PlayerLook values keyed by owner 1 to 4. StatusLineTest runs over a longer list of StatusLine values with result, currentPlayer and text. The same pattern probably holds in the board, menu and whole-game test files, so I'll apply the same treatment there.

GoogleTest accepts an optional fourth argument that maps a TestParamInfo to a name. For PlayerLook, owner alone is unique, so a short lambda returning "Player" plus the owner number is enough. For StatusLine, neither field alone is unique. Result 1 appears with players 1, 2, 3, 4 and 0, and result 0 appears with several players, so the name has to combine both. That composite is longer, so I'll make it a named free function, statusName, and pass it by name. I'm not using the text field: names must be alphanumeric or underscore, and the Japanese strings would not qualify.

The edge cases are about uniqueness, because GoogleTest rejects duplicate names. I'll check that no two StatusLine entries share a (result, currentPlayer) pair. The draw entries use players 1 and 3, and the win entries use distinct players, so the pairs look unique. Current player 0 produces "Result1Player0", which is still a valid identifier. Where I use std::to_string I'll make sure <string> is included, as the other test files need too.

There is no behaviour under test to pin down beyond the instantiation itself. The suites should still run the same cases and produce the same assertions, only now under descriptive names. A run with a gtest filter on one of the new names should select exactly one case. I'll also apply the formatter's alignment to the expected label array in the pre-game board test. That change is whitespace only and should not alter the comparison.